The workbench has no console in the running game window. I want one that can be opened over the picture, hold the game still while it is open, and take lines given on the command line (repeatable, run in order once the first frame exists). Its drawing must never reach screenshots or thumbnails. This matters because I want to poke at the game live and script those pokes from the command line.

Right now RunLoopPass chooses between two paths. One is the menu path (DescribeAndHandFrame, MenuFrame). The other is the scene path, which watches the scene script and runs the game frame. PrepareRun registers game content and sets the end-of-game menu, but nothing about the workbench console. I'll start the workbench in PrepareRun and hand DrawConsole to the display as a window overlay. Present draws that overlay into the window's view after the gamma, not into the back buffer, so the recorded outputs stay clean. Drawing the console into the back buffer looks like the obvious route because Begin2d already binds it, but screenshots read that buffer. That is why the overlay goes through Present instead.

While the console pauses the game, the loop runs PausedFrame in place of the scene work: the pointer moves and the last picture is presented again. One edge case: if the game ends and the menu comes up while the console is open, it should close, because its target is gone. The --console lines run right after WriteFrameOutputs on frame 0, so the first outputs are written before any console effect. Tests should pin down that frame-0 outputs stay clean, that lines run in the order given, and that menu entry closes the console.